Across the animation file code, every local that holds an `AnmFileSpec` is called `spec`. In the tool's info, export and sheet commands that value is whatever was just read back out of an existing animation file, so "spec" wrongly suggests something the user wrote by hand. The name should read as a plain description of an animation file wherever it appears: the reader, the builder, the tool commands and the tests. This is naming only. Command output, written files, error messages and exit codes must stay exactly as they are.

Today the tool code reads an animation file with `ReadAnm` and keeps the result in a local named `spec` in `Info`, `Export` and `Sheet`. `Info` prints the action count, body and shadow texture sizes and the encoding from it. `Export` writes a manifest from it. `Sheet` searches its `Actions` for a name, comparing with `platform::FoldCase`. `Build` does the reverse: it fills a fresh `AnmFileSpec` named `spec` from manifest lines (size, encoding, action, body or shadow, frame) and hands it to `BuildAnm`. The library's `BuildAnm` parameter and the local filled inside `ReadAnm` carry the same name, and so do several test fixtures.

What bothers me is that one name covers two roles. In `Build` the object really is assembled from a user's manifest, but in the other three commands and in `ReadAnm` it is just what the file contains. "Spec" reads as a requirement the user set, which misleads anyone tracing the read path. I want one neutral name for "the description of an animation file", used the same way everywhere the value is held.

I considered renaming the type as well, since `AnmFileSpec` carries the same word. I am not doing that. The type is part of the library's interface, used by the tool, by the actor and figure tests, and probably by other callers, so renaming it means a much wider change. Renaming only the locals and the `BuildAnm` parameter fixes what people actually read in function bodies and leaves the interface alone. I will use `desc` everywhere. It is short enough that long lines such as the `printf` in `Info` and the `size` parsing in `Build` keep their shape.

Because the new name lands inside existing scopes, I need to check it does not collide with anything. `Build` already has locals `lists`, `dir`, `line`, `words`, `kind` and the `fail` lambda, and `Export` has an `auto lists` lambda that captures by reference. A `desc` already in any of these scopes, or in `ReadAnm`'s body with its `note` helper and per-frame locals, would either fail to compile or quietly shadow. That still needs a look before I commit to the name. The `BuildAnm` declaration in the header probably names its parameter too, and it should match the definition so readers see one name.

Beyond this file, the same rename goes into the library's `BuildAnm` and `ReadAnm` and into the test fixtures that build files: the figure fixture, the actor test setup, the animation round-trip test and the tool's export-then-build test. Nothing about behaviour moves. The bytes `BuildAnm` writes at offsets 0, 8, 12, 16, 20 and 24 stay the same. So do the RLE16 or image choice, the messages such as "size takes four numbers" and "action takes CODE NAME", and the exit codes `kBadInput` and `kDone`.

Since the change is purely a rename, no new test is needed. What has to hold is that everything still compiles and the existing tests pass unchanged. The round-trip test comparing built and re-read pictures for both encodings, and the tool test that exports an `.Anm` and rebuilds it, together show the reader, the builder and the manifest path still agree. If any of them needs an edit beyond the variable name, something other than naming has slipped in.